The reference protocol-8 server always listens on loopback, so fault tests cannot put it on another namespace's address across a wide-area link the way the protocol-7 server can be placed. Tests should be able to choose where the protocol-8 server listens, with loopback remaining the default.

Today ReferenceServers starts the protocol-8 server with a fixed "127.0.0.1" before p8Port_ in its argument list. The protocol-7 server, by contrast, already takes p7Address_, which FaultRig's new constructor probably supplies through servers{dir, serverAddress}. So a rig meant to run both servers on one remote address would still leave protocol 8 on loopback, and a driver reaching across the wide-area link would never reach it.

I'll add a public p8Host member, defaulting to "127.0.0.1", and pass it into the argument list where the literal sits now. Existing tests keep their behaviour without any change. I am choosing an assignable field rather than another constructor parameter because the rig can set it right after construction, before anything starts. The value is read only when a run begins, so it must be set before that first start. A test should check that a rig built on a non-loopback address gets protocol-8 traffic delivered there.